Frames that reach the queue in pieces, such as an H.264 unit delivered as several fragments, must be joined into one buffer by the caller before they can be put. The bytes are then copied a second time into the stream's ring. For large video frames this doubles the copying and needs a scratch buffer. I want a way to hand a frame over piece by piece so that its bytes land in the ring with one copy. The final answer should be exactly what putFrame would give, and a frame that is refused or dropped must not use up ring space.

Today putFrameParts takes at most a head and a body. It checks whether the stream is enabled, whether caching_ and manager_ exist, and the keep flag. Then it takes the stream's lock, runs the resend guard (frameKey over head and body when isVideoPb_), asks manager_->canPutFrame, and calls ring->put with both pieces. A fragmented frame does not fit this shape, so whoever reassembles it has to build a contiguous copy first, and the ring then copies those bytes again.

I plan to add an open/append/commit/abort sequence to the frame queue interface. The base class default joins the pieces into its own vector and commits through putFrameParts. That keeps every other queue correct without changes, but it does not save the copy. The implementation with rings overrides the sequence so the frame is assembled in place in the ring. I could have kept the vector approach everywhere and only passed the joined result to putFrameParts, but that is the double copy I am trying to remove. So the ring needs an open-frame mode: open, append, isOpen, commit, abort, and openParts, which exposes the assembled bytes. That support on FrameRing still needs a look or adding.

To keep the answers identical, I will move everything after the logging in putFrameParts into a shared storeFrame. It takes an open flag. When open is set it commits the ring's open frame instead of calling put. Each early exit (stream disabled, missing caching_ or manager_, keep false) must first abort the open frame in the ring under the proper lock, so the ring's free bytes stay as they were. The resend guard still needs head and body pointers for frameKey. For an open frame I get them from openParts, and a frame found to be a resend is aborted rather than committed. If canPutFrame refuses, or the commit fails, the frame is aborted and updateInFrameStatus is reported just as for a refused put.

Several edge cases need care. The ring can run out of room while fragments are still arriving. In that case it drops the frame itself, later appends only add to openLength_, and at commit isOpen is false, so I report the in-frame status and return -5. appendFrame rejects a negative length, null data with a nonzero length, and a total that would pass INT_MAX. With no frame open it returns -5, and so does commitFrame. openFrame aborts any frame still open before starting a new one. The open state (openActive_, openCodec_, openLength_) belongs to the putting thread, while ring access is always under videoLock_ or audioLock_, chosen by codec. When there is no ring, appends are only counted, and at commit canPutFrame's answer decides: if it allows the frame, the no-ring case gives -85 or -86 as before.

The header needs the four virtuals with their defaults, plus the joined_ state in the base class, which means including vector. The implementation header needs the overrides, storeFrame, and the open-frame fields. Callers that reassemble fragments should probably switch to this sequence, but that still needs a look.

Tests should check that a frame committed in pieces gives the same return value and the same stored bytes as putFrame with the joined buffer, for both the base default and the ring implementation. They should check that disabled streams, keep false, resends and canPutFrame refusals all leave the ring's free space unchanged. A ring filling up during append should give -5 at commit. appendFrame and commitFrame without an open frame should return -5, and a second openFrame should drop the first frame.